When a DNS lookup on the socket is cancelled and a new one starts, the system can still write the cancelled lookup's answer into the same fixed buffer. That corrupts the running lookup's result. Each lookup should keep its own answer, and a cancelled one must never reach the new result.

Today the socket holds a single fixed array, dnsLookupBuffer_, of MAXGETHOSTSTRUCT + 1 bytes, and hands it to every WSAAsyncGetHostByName and WSAAsyncGetHostByAddr call. Starting a second lookup cancels the first. WSACancelAsyncRequest can report success while the request goes on anyway, so the first lookup's host entry may land in the array the second lookup is reading. My fix is to give each lookup a buffer allocated at request time. When a lookup is cancelled, I move its handle and buffer into a list of cancelled lookups. HandleLookupDone checks that list first. If the answering handle is in it, the entry is erased, which frees the buffer, and the message is otherwise ignored. A lookup that completes normally takes ownership of its buffer before reading the hostent, so the buffer is freed once that handler finishes.

The destructor has no window left to receive late answers, so freeing those buffers there would be risky. I deliberately leak them, about 1 KB each. CancelDnsLookup still needs a look to make sure it moves the buffer into the cancelled list. For the test, I stub the async call to hold its answers and stub cancel to return without stopping anything. The test starts two lookups and answers both, the newer one first. It then checks that the two buffers differ, that the lookup errors come out as WSAEINTR then 0, and that DnsResult is the second address.